Some lines in the program need their characters to stay in aligned columns, but every font we offer today is proportional, so such text drifts out of line. We need a monospaced font choice that looks the same and stays aligned on Windows and on Linux.

Right now familiesOf maps each Family to a fallback list of names, such as "Microsoft Sans Serif", then "Liberation Sans", then "DejaVu Sans", and of() builds a QFont from that list and sets bold. None of these families is fixed-width, so text that relies on column alignment cannot keep its columns. I add a Mono entry to the enum and give it the same three-step pattern: "Courier New" for Windows, "Liberation Mono" as its metric twin, and "DejaVu Sans Mono" as the last resort. This keeps it consistent with the other entries, which is better than reaching for a system fixed font that would look different from machine to machine.

If none of the three names is installed, QFont would fall back to a default family that is probably proportional. So in of() I also set the TypeWriter style hint for Mono, which steers the fallback toward a fixed-pitch face. The other families keep only their family list and bold flag. Callers that want columns have to ask for Family::Mono, and those still need a look. A test should check that of(Family::Mono, …) resolves to a fixed-pitch font, that the bold flag still applies, and that the other families still come back unchanged.